The converter can only write narrow PCM (8 or 16 bits, mono or stereo). Lossless sources with 24-bit depth or more than two channels get squeezed down on the way out. Lossless outputs such as WAV and FLAC should keep the wider width and the full channel count. Lossy writers should refuse such a format cleanly instead of taking it.

Today the base writer's Open checks only that the format is valid and the path is not empty. Write takes a left and a right pointer of raw samples at the format's width, with right needed only for two channels. That shape cannot carry more than two planes, and it does not say the samples are 32-bit integers. So I'm adding a second entry point for wide formats. It takes an array of int32 planes, one per channel, and checks every plane for null before handing off to a virtual PutWide. The default PutWide returns false.

A writer declares wide support through a TakesWide override that defaults to false. Open then refuses a wide format for any writer that doesn't opt in. I chose this because refusing at Open, before Begin creates anything, leaves no file at the path, and the doc promises that. Write must reject wide formats, and WriteWide must reject narrow ones, so a caller can't mix the two paths. Zero frames stays a success, and negative frames stay a refusal. The WAV and FLAC writers override both hooks. Tests should pin down that a lossy writer refuses a wide Open and that a null plane is refused.